The extra-series entry and the regular result entry each keep their own copy of the "what a typed key did" result and their own unrelated key, reader-shot, reader-settings and shot-list methods. A shared shot-entry dialog therefore cannot drive an extra-series grid through the common shot-cell entry base the way it drives other entries. Make the extra-series entry usable through that common interface, with no change in behaviour.

Right now the extra-series entry header declares its own TExtraSerieKey struct, with Text, Complete and Changed. That struct duplicates TResultEntryKey field for field. ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots are plain member functions here, so code holding only a TShotCellEntry cannot reach them. The shared dialog needs to call exactly these four through the base class. So the base gets a common TShotCellKey and pure virtuals for the four operations, and its destructor becomes public so entries can be owned through the base.

On this side I keep the name TExtraSerieKey as an alias of TShotCellKey. Callers and the .cpp then compile unchanged, which beats renaming every use. I mark the four methods override. The signatures must match exactly, including the const on ReaderInitSettings and Shots, and override will catch any mismatch. The return type stays compatible because the alias is the same type.

Shots() dereferences FShots, so calling it before Open remains undefined, just as before. The .cpp and the callers still need a look to confirm nothing relies on TExtraSerieKey being a distinct type, such as a forward declaration. A test should call ProcessKey through a TShotCellEntry reference on an extra-series entry and check that Text, Complete and Changed match a direct call.